When a private key is destroyed on the token, its key pair is deleted first. If the object's entry deletion is then refused because another process wrote the key's files in the meantime, the private key object is left on the token without its pair. The deletion should complete instead, so no orphaned private key remains.

In TOKEN_DestroyObject, the key pair is removed first through the parameter call, and the result is checked with KeyPairDeleted. After that, KavroT_DeleteObject is called exactly once and its code is converted straight into a CK_RV. If that single call returns KAVROT_E_KEY_SERVED_OTHERS, meaning others wrote the key's files meanwhile, the error goes back to the caller. The pair is already gone, though, so the private key entry survives without it. A caller retrying at the PKCS#11 level would probably not help either, because the pair step has already happened.

My plan is to repeat the KavroT_DeleteObject call, up to 4 attempts in total, but only while the result is KAVROT_E_KEY_SERVED_OTHERS and the object class is CKO_PRIVATE_KEY. Any other result, and any other class, ends the loop at once and keeps today's reporting. I limit the retry to this one code and this class because that is the case where stopping leaves a private key behind its pair. Each attempt calls KavroT_DeleteObject again with the same slot, flags, index and KeyPairMask. The same retry goes into CP11ObjectNode::DeleteFromToken so the two paths stay alike. A test should fake refusals on a private key's deletion: one that fails a few times and then succeeds should end in success, and one that keeps failing should return the error after 4 attempts. A public key with the same code should fail on the first call.